The processor pushes each parameter change into the effect through per-control setters called from the parameter callback, which may run on another thread mid-block. It also reads the conversion kernels from a process-wide global rather than from the effect it is driving. I want the effect's controls to be taken as one value at the top of each block (and in prepareToPlay). I also want the processor to use the kernels that effect itself chose, so control handling and SIMD choice stay consistent per instance.

Today onParameterChanged maps each parameter index straight onto a call like setDecayTime, setTone or setMix, so the effect's reverb channels are written whenever the host callback fires. That callback probably isn't synchronised with processBlock, so a write can land between chunks of a block. In processBlock, the toDoubles and toFloats converters come from AudioDev::Simd::activeKernels, a global. The effect now owns its own kernel table, picked in init from the instruction set the CPU has, and exposes it through kernels(). The global no longer necessarily matches what the effect runs with.

The effect's public face has become apply() of a Settings value in real units, and the setters are gone or private. So the processor keeps a Settings member. The callback only writes a field of it: decayMs, tone, mixPercent, kick, dirtMode, preDelayMs. processBlock calls effect.apply(settings) right after params.update(), and prepareToPlay does the same after init, so a freshly prepared effect already matches the host's values. apply takes only fields that differ from the last applied settings, so calling it every block is cheap. The kick fires on a rising edge through 0.5, so holding kick high across blocks does not retrigger it. I could have kept setters and had apply wrap them, but one value applied at a block boundary is cleaner.

The header still needs a Settings member, which probably wants the default values. Tests should pin three things. Applying identical settings every block gives output identical to applying them once. The kick triggers once per rising edge. The processor's conversions go through effect.kernels().